When a meeting recording is interrupted because the disk refuses to write, the message only shows the raw code, for example "Could not write meeting audio (FFmpeg -28)". Users cannot tell that the disk is full, their quota is used up, the disk is read-only, or it reported an I/O error. They also cannot tell what to do before recording again. The interruption message should keep the code for support and add one plain sentence that says why and what to fix. It should do this whether or not any audio was kept. Other failures should read exactly as they do today.

Today `interruptedRecordingMessage` builds the message from the reason, the stop's error text, and, when audio was kept, "The recording up to … was kept". It rethrows `stopError` only when something was kept, and only to swap in the bare `text()` of a recording failure. If the reason already ends with that text, the text is not repeated. The user gets the cause only as a code. "FFmpeg -28" is ENOSPC, but nothing in the message says so.

The cause is that the failure reaching the use case carries only strings. I could parse "(FFmpeg -28)" back out of the text. That would tie the model layer to one technique's wording, and it would mix FFmpeg's own negated four-character tags with negated errnos. I prefer to classify at the source instead. `FFmpegFailure` knows its status, and AVERROR of a system call is the negated errno. So it derives an optional `DiskWriteError` only when the status lies in [-4095, -1]. Anything non-negative or below -4095 is one of FFmpeg's own codes and yields nothing. `AudioStatusFailure` stores the value through a defaulted constructor argument, so the PulseAudio failures stay unchanged.

The value then has to cross into the model. `PulseAudioMeetingRecorder::stop` currently turns every non-MeetingFailure exception into `MeetingFailure::recording(what())`. I add a catch for `AudioStatusFailure` ahead of the generic one and attach the error with a new `withDiskWriteError`, which copies the failure. `MeetingFailure` gains the optional field and an accessor. `operator==` keeps ignoring it, because the text already names the same code and comparisons elsewhere should not change. The `MeetingRecording::stop` comment should say that a refused write carries this reason. The mapping from errno to the disk-error cases and the `explanation` wording live with `DiskWriteError` itself, and I still need to look there.

In `interruptedRecordingMessage`, the rethrow has to happen regardless of `kept`. Otherwise a recording that kept nothing would lose the disk reason. The swap to the bare text stays conditional on `kept`. After the reason and the stop text, I append ". " plus the explanation when a disk error is present, and then the kept clause. Several edge cases follow from this:
- When the reason already ends with the stop text, the explanation is still added even though the text is not repeated.
- When nothing was kept, the full description, "The meeting could not be recorded. …", is followed by the explanation and has no kept clause.
- A failure without a disk error, such as FFmpeg -22, produces exactly the old message.

The test should pin down the full message for each refusal, each ending in a "before recording again" instruction:
- full: "The disk is full: free some space"
- quota: "Your disk quota is used up: free some space"
- read-only: "The disk is read-only: make it writable"
- I/O: "The disk reported a write error: check it"

It also needs a case where the reason differs from the stop text, so the text appears and the explanation follows it. It needs a case with nothing kept, and a plain recording failure that reads as before.

For the test itself, `Case` now holds a whole `MeetingFailure` and an optional kept duration. The recorder's `kept` becomes nullopt when nothing survives. In that case the stored meeting should have no asset name and a duration of 0, which is the `value_or(0)` expectation. Two cases share a reason now, so `SCOPED_TRACE` should print the expected message instead, to keep failing cases distinguishable.